The randomized editing model test no longer matches the program it exercises. Lookup, editing and browsing now live behind the UI command layer. Edit state such as the last key is grouped in one record, and settings use new field names. Opening a dictionary and starting a fresh headless session also work differently now, so the test fails to build. I want the test brought back in line with the current interface, with the same checks as before. It is one of the few tests that drives whole random sessions against a reference model, and it should keep doing that.

Today the test includes the old lookup/browse, lookup/editing, lookup/lookup and storage/dictionary headers. Before each iteration it clears state by calling ResetDictionaryState, ResetEditState and ResetHeadless one after another, then sets Settings.autocomplete and opens the folder with OpenDictionary("D"). Inside a step it writes the bare global LastKey. It calls LookupWord(1, 0) and DeleteEntry(1) with magic integers. Difference builds each letter file's name itself with snprintf into a 16-byte buffer, using "D/%02x.dat". All of these names have moved or been retired in the reorganised code, so the file has to follow.

The headers come first. The commands now live under ui/: browse_commands, dictionary_commands, editing_commands and lookup_command, plus program_headless for session start-up. The on-disk naming helper probably sits in storage/dictionary_format.h, so that replaces the old storage/dictionary.h include. For resetting, I use StartHeadlessProgram rather than listing the individual reset functions again. The bench code makes the same switch, and the order in which those pieces are reset is probably better decided in one place. The bench version also drops its own Settings = SettingsRecord{} when it makes this switch, which suggests StartHeadlessProgram resets settings as well. That still needs a look. This test never reset settings before, so if it now does, each iteration starts from defaults plus the autoComplete choice. That is cleaner, and the seed reproduction still works because the random choice is still made there.

The renames are simple to apply. LastKey becomes EditState.LastKey in both places where the step pretends a key was typed. Settings.autocomplete becomes Settings.autoComplete, both where it is drawn at random and where it is passed into Step. OpenDictionary becomes SelectDictionary, and the assertion still expects kResultOk. For the calls, LookupWord(1, 0) maps to MissedDescription::Clear and PluralRetry::Off. The bench maps its old -1 to PluralRetry::On and 0 to Off, and I am reading the first argument's 1 as "clear the description on a miss". DeleteEntry(1) becomes Confirmation::Ask. That is the meaning the test depends on: it queues a yes answer and expects the "Are you sure you want to delete this word?" message in the model. If I picked DontAsk instead, the message list would disagree and the step would fail.

For the letter file name, I could keep the local snprintf. But the fuzz check is dropping its own copy in favour of the shared LetterFileName, and keeping a third spelling of the format risks drift. So Difference builds "D/" + LetterFileName(letter.first) as a std::string. This assumes LetterFileName returns only the bare file name, with no leading slash. The fuzz check's new LetterFilePath adds "/" itself, which supports that. The failure text becomes "letter file " + name directly, since name is now a string.

The edge cases mostly stay as they were. Letter bytes are still formatted by one rule. The enum values must match the old integers exactly, or the model's find and delete expectations will drift. Completion is still passed to Step as Settings.autoComplete != 0. I leave the model and its step logic alone; this is an interface change, not a behaviour change.

For verification, the test must build and run RandomSessionsMatchTheModel over its default iterations with no mismatch. Replay through DICTIONARY_MODEL_SEED and DICTIONARY_MODEL_ITERATIONS=1 should still reproduce a given session. If a mismatch appears only after this change, I would first check the delete-confirmation mapping and whether StartHeadlessProgram resets settings.